In SnAutoGain, and in the sibling one-to-one tools, the help text for tool-specific options is written separately from the table that parses those options. Nothing keeps the two in step, so an option can be added, renamed or removed without the usage screen changing with it. Each option's help text should live next to its parsing definition, so that the printed usage is always produced from the same set of options the tool actually accepts. In the same cleanup, the magic 255 stream-kind masks should give way to named values.

Today `UsageText` builds its option section from free-standing strings: `RmsDetectorHelp("\n ")` and `ReferenceLevelHelp(...)` get appended by hand. Separately, `ParseToolOption` declares a local `TOption` array with `-rms` and `-reflevel` and passes it to `ParseOptions`. The two lists only agree by convention. In SnWiden the duplicated literal text already lists options in a different order from the parse table.

I'll give each tool a `ToolOptions()` method that returns the option vector, with each option carrying its own `.Help(...)` text. `UsageText` then renders `OptionLines(ToolOptions())`, and the framework parses from the same vector. That is why `UsageText` can no longer be `const`: the options bind to member references. I'm keeping the existing help builders (`RmsDetectorHelp`, `ReferenceLevelHelp`) rather than inlining their text, so the wording is shared across tools. `RmsDetectorHelp` now takes no argument, because the leading indent belongs to the line renderer. The named masks `skAnyInput`/`skAnyOutput` and `ghAll` replace the raw 255 and `kAllGeneralHelp`, and come from `framework/StreamUsage.h`. Whether `ParseToolOption` disappears entirely from the base class still needs a look.

I'll apply the same conversion to SnSquash, SnShaveHead, SnWiden and SnOffsetBal, and update their headers. One edge case is multi-line help such as `-compress|expand` and `-avg`: its continuation indentation must still line up once the renderer adds its prefix. A test should compare each tool's usage output against the expected text, and check that every parsed option has help and vice versa.